The account commands of the command line and the account panel of the window each build their own account store out of the raw application state's users table, users file, cipher and selected account, using a private helper copied between files. Other places build one by hand in the same way. This duplication means a change to how the accounts of users.csv are reached has to be made in several places and can drift. The account commands should get their accounts from the application object the front ends already share, so there is one way in and the behaviour of list, add, set, password and delete stays as it is.

Right now the accounts command file has a local StoreOf(AppState&) that constructs an AccountStore from UsersTable, UsersFile, Cipher and Account. List, Add, Set, Password and Delete each call it on *cli.state. The window's account panel has an identical copy of the same helper, and code elsewhere constructs the store inline. Nothing is wrong in behaviour. The problem is that the knowledge of which state fields make up an account store is spread across several files, while the state struct itself is being slimmed down, with settings moving into a SettingsStore.

I am switching the includes from app/appstate.h to app/veltrix.h and having each command ask cli.app->Accounts() for its store, the same way the window will use app_.Accounts(). One option the code offers is to keep StoreOf and point it at the state's new AccountsOf. That would still leave the command layer talking to raw state for this one thing. Going through the application object keeps the front ends on one interface. Set, Password and Delete still go through SelectAccountArgument(*cli.state, ...), which itself now builds its store through AccountsOf, and they still read cli.state->Account.AccountRow. So the selection a store acts on must be the same SelectedAccount the state holds. Accounts() probably returns a store bound to that same state, and I need to confirm that and not assume it. If it worked on a copy, ModFormFromuser after a selection would read the wrong row.

Tests should confirm that each command behaves exactly as before. List prints every row. Add appends and reports errors from AccountSaveError. Set keeps the stored port and still lets `set --port` repair a bad one. Password refuses an empty input. Delete still refuses account 1. A test should also pin down that selecting through SelectAccountArgument and then editing through Accounts() touches the same row.